A freshly appended person record already claims to be a player or non-player, although he owns no attribute record yet. Between appending the person and appending or inserting his attributes, the tables therefore contradict each other. The record should say "<unknown>" until the attribute record exists, and creating a person should still end classified correctly, so the tables are sound after every step.

Right now newPersonRecord sets the job and the classification to where the create screens start: Player for a player, Manager and NonPlayer otherwise. The comment says this keeps the record whole before the confirm writes them. But appendPerson leaves the attribute indices at -1 until appendPlayerAttributes or insertStaffAttributes runs. In that gap the classification promises an attribute record that does not exist. A consistency check, probably something like staffTablesConsistent, would fairly flag that state. I keep the job default, since a job needs no attribute record. The classification starts at Classification::Unknown, value 0.

createPerson then has to set it after the attribute step, so I look the person up again with person(db, *index) and set Player or NonPlayer. The create confirm that calls appendPerson directly probably sets the classification too, but that still needs a look. I'll update the header comments for appendPerson and createPerson. Tests should check that the classification is 0 after appendPerson alone, that the tables are consistent at that point, and that it is 2 or 1 after createPerson.